Today, when the password lock-out is on, an administrator who has logged in before is held to the same shared budget of wrong admin passwords as any stranger, so a burst of bad guesses can shut them out too. Addresses that have logged in as an administrator should stay exempt from that budget for a configurable number of days. Separately, operators need a cap on how many bans the server may make by itself in one minute, so floods cannot produce unbounded automatic bans.

ServerSettings carries the admin options (adminPort, adminPassword, adminAllowShutdown) and the flood-ban durations, but nothing to say how long a known administrator's address is remembered, and nothing to cap automatic bans. The config key table already validates keys with bounds, so I add AdminRememberDays (0 to 3650) and AutoBanMaxPerMinute (at least 1, default 60) there. Here I only need fields whose defaults apply when a key is missing: adminRememberDays 30, and autoBanMaxPerMinute 60 to match that table. The comments need to be precise: 0 days remembers none, and the ban cap falls back to 60 when the key is missing or not above 0.

Other code consumes these fields. Server::rememberAdministrators skips all of this unless the lock-out is on and the day count is above 0. lockoutAdmits passes the sender's address to adminGuessAvailable. Tests should check that missing keys give 30 and 60, that AdminRememberDays 0 turns the memory off, and that out-of-range values are refused or fall back as the key table dictates.